Code that logs many operation lines in a row, such as a reconciliation that flags thousands of mismatched bills, calls WriteLog once per line, and each call appends to the operation log separately. We want a way to collect such lines and write them in a few appends. The log file must come out byte-for-byte as if each line had gone through WriteLog at the moment it was added. That means the same timestamp, arrow, Big5 text and CRLF, in the same order as any direct WriteLog calls made around them. No line may be lost when the collector goes away, and a log that cannot be written is reported the way WriteLog already reports it.

Today WriteLog stamps a line with the session clock, formats it as "stamp => text\r\n", converts it to Big5 and appends it to session.env.LogFile. If that file cannot be written, it records an error tagged "WriteLog:" plus the path and does not throw. Doing one append per line is costly when a loop produces thousands of lines. I plan a LogBuffer object bound to a session. Its add formats and stamps the line immediately, using the same formatting helper WriteLog uses, so the two cannot drift apart. Its flush writes out everything collected, and its destructor flushes whatever remains.

I want the timestamp taken at add time, not at flush time. A line added before the clock changes must keep the earlier stamp. Ordering is my own responsibility: a direct WriteLog placed between two buffered lines only stays in place if the caller flushes first. So the contract is that the buffer writes nothing until it is flushed, either explicitly, by the destructor, or once the pending bytes pass a threshold. To avoid holding an unbounded amount of text, add should also flush automatically once the pending bytes pass some threshold. That way 5000 lines become a few appends, and some bytes reach the file before the buffer is destroyed.

When the log path is unwritable (for example, it is a directory), add must not throw. The failing flush should record exactly one error tagged "WriteLog:" plus the path, and the lost lines are simply dropped. The destructor must never throw. The tests need to pin down that nothing reaches the file before the first flush, and that stamps are taken per add. They should also check interleaving with a direct WriteLog, the destructor flush, and that 5000 lines arrive complete with some already on disk early. Finally, an unwritable log should produce a single error entry.